The skeleton test for the SMD-style loader only checks node transforms at right-angle rotations, so a wrong rotation order or sign convention at other angles would go unnoticed. I want the test to also cover a bone with arbitrary translation and rotation on all three axes. That bone's local matrix should exactly match what D3DX builds from the same rotations and translation, so the loader stays consistent with the renderer.

The test's skeleton block has three nodes: a root, a child, and a "turned" node. Every rotation among them is zero or about 1.5707963. The existing checks push a few points through the local and world matrices, for example "x before y" sending (0, 1, 0) to (1, 0, 0). Quarter turns map axes onto axes, so a mix-up between sin and cos, or an error in a single sign, can still pass. I'll add a fourth node, "any", with parent -1. Its frame-zero line gives translation 1.5, -2, 3 and rotations 0.3, -0.7, 1.1, so no angle is a multiple of a right angle and each axis has its own value.

I'll build the expected matrix from D3DX in the order rotation X, then Y, then Z, then translation. That matches the order the existing "about x first, then about y" comment describes. I'll compare it to nodes[3].local entry by entry, with each entry index in the failure message. I'm using EXPECT_EQ, not a tolerance, on purpose. It claims the loader builds the matrix exactly this way, probably with the same D3DX calls or the same float math. If the loader builds it differently, tiny rounding gaps would fail the test and I'd need a tolerance instead. The new node is a root, so it doesn't disturb the parent and child checks on the other nodes.